The test meant to prove that a list's announced element type is not checked does not actually prove it. It announces string elements and writes binary ones, which look the same on the wire. The test should use a header that really disagrees with the declared strings, so that it would fail if the decoder began checking the element type. A nearby comment also names the wrong structure.

Today listElementTypeIsNotCompared opens the "hosts" list with T_STRING and writes its elements with writeBinary. In the binary protocol, binary and string share the T_STRING type and the same length-prefixed encoding. So the bytes are indistinguishable from a correctly typed list. The test would pass whether or not the reader compares the element type, which means it pins down nothing. I want the list header to announce a clearly different type, T_I64, while the elements stay the declared strings written with writeString. T_I64 is a good choice because a reader that honoured it would take fixed eight-byte integers and misread the length-prefixed data. The test can only pass if the declared type wins. I keep the payload as strings rather than writing real integers, because the point is tolerance of the header, not of mismatched data. The existing expectation that the member is emptied first still holds. I reword the comment to match.

Separately, in optionalFieldsTravelOnlyWhenFlagged the comment says "BookInfo", but the checks it describes are on BootstrapInfo, so I correct the name.